When the program's main window is minimised, the window system also minimises the program's other windows. It can report that minimise after one of those windows has already been closed or hidden. Today the form keeps that late state, so the next time it is shown it opens minimised and out of sight. A window that cannot be minimised on its own, because it has no minimise button or is a fixed dialog, can also come back minimised. Each form should open again on the screen.

At present Form::UserSetWindowState copies whatever state the window system reports straight into WindowState, with no conditions. Form::Show never looks at WindowState. So a minimise that arrives after Unload or Hide becomes the form's state, and the next Show brings the form back minimised. The same happens to a window with MinButton off or BorderStyle 3. That kind of window only goes out of sight together with the window it belongs to, so it should never be shown minimised.

I plan two guards. UserSetWindowState returns early unless the form is loaded_ and Visible, so a report about a window that is already gone has no effect. Show also resets a minimised window that cannot minimise itself to normal, right after Load and before the first Resize. I considered clearing WindowState in Unload and Hide instead. That does not help, because the report can still arrive afterwards. Ignoring the word at its source is what closes the gap. For a visible, minimisable form, the window system's word stays the form's state, and showing it again leaves it minimised. The header comments on the life cycle and on UserSetWindowState need to describe both rules.

The test loops over the unloaded and the hidden case. In each, it checks that a late minimise leaves the form at normal, raises no events, and that Show keeps it normal. It then checks that a shown form really does minimise and stays minimised when shown again. Finally, with the minimise button off, and then as a fixed dialog with BorderStyle 3, it checks that Show restores the normal state.